The main form's startup and shutdown code reaches straight into the configuration XML. It opens the document itself, walks the RoundBackground and RectBackground nodes, appends dock elements child by child, and saves without checking whether the write reached the disk. It also keeps shared state, such as the rotation angle, the dock item count, the shown and magnified flags, and the icons-loaded flag, as raw references handed to other objects. The form should read and write its items and settings without knowing the file's element names. A save that fails should be reported instead of silently lost.

Today BuildPresentations creates a ConfigDocument, loads it, and pulls the ring node out by name. For every ring slot it calls LoadEntry with the raw child node. It then counts the dock's children into rectItemCount_, or calls CreateDefaultRectList, which appends Rect1..RectN elements with File, Name, IconPath/Default/Define, Argument, Http and InitialPosition children by hand. After that it calls document.Save() and ignores the result. InitSettings and SaveSkinsAndPosition build their own documents too, and the save path checks FileExists itself. The layout of the file is spread across this class, and nobody learns when a write fails.

I want the file's shape to live only in config/. The header that comes with this already promises that nothing outside config/ sees the element names. So this class will talk in item terms. A startup-items object loads the file once, reads the seven texts of a ring place by position, counts the dock, accepts write-backs of File and IconDefine, appends dock items, and saves. LoadEntry then takes ItemTexts and returns a write-back rather than poking a node. I do not want to keep passing pugi nodes around with a few helper wrappers, because then every caller still has to know that the ring reads InitialPosition only from its last child while the dock reads its first. The config side now owns that rule, and its tests pin it down.

Settings get the same treatment. A SettingsFile offers Load and SaveSkinsAndPosition. Both the settings save and the startup save return an EditResult, and a small Check helper reports failures through platform_.diagnostics with what was being saved, the description and ConfigPath(). The rule that a start which could not read the file never writes it stays as the settingsLoaded_ guard. Whether a missing file is still left unwritten now rests with SettingsFile, and I need to check that it keeps that behaviour. ConfigPath itself moves to a shared UserInfoPath helper, so there is one place that spells "Config\\UserInfo.xml".

The shared scalars go too. rectItemCount_ becomes slots_.SetDockCount, capped with std::min against kDockSlots as before, so surplus dock elements stay in the file untouched. The shown and rect-at-rest flags move into DisplayStates as MarkShown and MarkRectAtRest. The rotation angle is read through RotationAngle(), and InitSettings no longer resets a member to 0.0. Interaction gets iconsLoaded_ through a hook rather than a bool reference, plus a Report hook for errors. The main window is registered in slots_.Windows() with the Round/Main role before the presentation is built. CatalogueSite stops taking the item count. All those constructors and contexts have to change to match: DisplayStates, InteractionContext, InteractionHooks and CatalogueSite.

Edge cases I need to watch. A ring place the file lacks yields no texts, so the loop skips it instead of loading an empty entry; I should confirm that matches how LoadEntry treated a null node. In CreateDefaultRectList I now increment j inline while indexing slots_, then set the dock count to j. That must still equal the tool count and start at kRingSlots + 1. The hot key is only set up when the items load, as before.

Tests should pin down the following. Reading ring and dock items honours each list's working-directory rule. Appending default dock items produces the same children as before. A write-back lands on the right place. A failed save comes back as a failure the caller can tell apart and report, not as success.